The tests that check a module refuses misuse with an invalid-argument exception repeat the same try/catch boilerplate in several places, and each copy has to get the catch, the type check and the Delete right. There should be one shared way to check this in every test.

In the wide-string test, checking that GetAt past the end is refused takes a local flag and a try block. The block catches CException*, tests it with dynamic_cast against CInvalidArgException, calls Delete, and then expects the flag. The text-file tests carry the same pattern inline, once in a lambda of their own. Every copy has to remember to Delete the exception, and each one is another place to get wrong.

I'll put a single template in the test support header, which the file-tests already use as a fixture. It runs the callable, reports whether a CInvalidArgException* came out, deletes whatever CException was caught, and returns false when nothing is thrown. A template taking F&& lets any lambda through without std::function. The string test needs to include the support header. The support header needs kxwinfile.h so the exception types are declared. The assertion should stay the same: GetAt(0) still returns 'o', and GetAt(GetLength()) must still be refused as invalid.